Asking a document for its base URL gives the same answer whether the document has no URL or memory ran out while copying it. Because of this, form submission can fall back to sending a relative action unresolved. Callers need to tell the two cases apart, so that running out of memory fails the operation and does not send a wrong address.

Right now Edr_Doc_getBaseUrl takes the read lock and copies baseUrl, or url when there is no baseUrl. If neither exists, it returns Res_noMemory, the same code it returns when Url_copy fails. Html_metaRefresh works around this by taking the lock again and checking p->doc->url and p->doc->baseUrl by hand. Form submission probably has the same mix-up, and a relative action then gets sent unresolved. Rewriting every caller's workaround spreads knowledge of the doc's internals around, so I'm adding Edr_Doc_copyBaseUrl next to the existing function. It returns 0 and a null URL for a document with no URL, and Res_noMemory only when the copy fails.

Edr_Doc_getBaseUrl keeps its existing contract by wrapping the new function, so existing callers behave as before. Html_metaRefresh drops its second locking pass. Where form submission fetches the base still needs a look so it can move to the new call. The test sets a page URL on the document and fails each allocation of Form_submit in turn. It checks that more than one run fails, that the number of sent requests matches the number of successful submissions, and that every sent request carries the resolved address.